When a sample file is damaged, the log line it produces does not say which file it was or where the file came from. This holds for truncated files, files with a bad header, and files in an unknown format. Often the sound fails with no log line at all, or the engine throws. What we want instead: every damaged sample plays silence, and a single log line names the file, the pak or data folder holding it, and what is wrong. With that line, a broken asset can be found without guesswork.

Today CFileManager::OpenFile searches the paks in order. When one has the entry, it returns pak->OpenEntry(index, file) directly, so any CException raised while opening that entry passes straight up to the caller. The exception's message does not name the entry or the pak, and OpenFile writes nothing to the log before it propagates. The sound decoders have the same gap. They log a bare exception message, or they return false with no explanation.

I will wrap OpenEntry in a try/catch. The handler logs a line with the path, pak->GetPath() and the error text, then rethrows. Callers still see the same exception, so their behaviour does not change; the only addition is that the window's message now has a line before it naming the entry. For the decoders I need a way to describe where a file lives without opening it. I will add a const CFileManager::DescribeFile. It returns "'name' in 'pak'" when a pak's FindEntry succeeds. In data folder mode it probes each folder with Platform::OpenFile, using a path with backslashes turned into slashes, and closes the stream straight away. Otherwise it falls back to the quoted name. A null path is treated as empty.

This needs a declaration in the header. The sound side will call it from LogSilentSample, which CSampleDecoderBase::Refuse goes through. A test should cover empty, truncated and altered WAV and Ogg files, including 0 and 255 channels and rates of 0 and 0xFFFFFFFF, for both whole-decoded and streamed samples. Each case should check for silence and a log line containing the file name and the specific fault.